The WSJT-X contact listener can go quiet during a steady stream of logged-QSO datagrams. The burst turns catch up, then a datagram is left waiting with nothing to prompt another read, so contacts stop being logged until something else happens. Every datagram in a continuous stream should be taken in time and written to both the log book and WSJT.log, because a missed contact is a lost QSO.

Today WsjtxListenerReadyRead reads a bounded turn of datagrams and saves once. If datagrams are still pending, it queues another turn with a zero-delay single shot guarded by m_wsjtxTurnQueued. The trouble is how the socket re-arms. A readyRead notice that finds nothing stops the socket watching until the next read. That happens when a handler that runs the message loop inside itself lets a queued turn read the datagrams first. After that, a datagram that arrives later can sit unread. The single shot only helps when a turn ends with datagrams still pending, so it does not cover a stream that the turns keep catching up with. I am dropping the self-queued turn, since datagrams left after a read raise readyRead again once the loop runs. In its place I am adding a coarse watch timer owned by the form. On each tick it checks hasPendingDatagrams and runs a turn if anything is waiting. The interval is 1000 ms, shortened to 20 ms after a turn that took nothing. The timer has to stop when the listener closes and start when it binds again.

The test extends the flood case with a second phase. A thread sends 400 datagrams 500 µs apart, and the test waits up to 30 s for LoggedQsoCount to reach both totals combined. It then checks that vexo.log matches the grid and that WSJT.log gained one line per contact.